The test suites change the open calendar by writing straight through the document's read accessor. They assign a fresh Calendar to it, set picture and grid fields on it, and hold mutable references taken from it. That means the read accessor cannot become read-only, and any edit the document is meant to notice can slip past it in tests. All changes made in tests should go through the document's editing path. Resetting the whole calendar should use an explicit replace operation. Plain reads can stay as they are, so the tests keep exercising the same behaviour without relying on a writable getter.

Right now the tests treat `testDocument().calendar()` as a writable reference. The designer window tests assign `Calendar{}` to it in `cleanup()` and assign `start` to it in `mouseAndKeysStoreTheSame`. They bind `DateGridObject &grid` to its `grid` in several places, and they set `picture.width`, `picture.left`, `picture.top`, `grid.left` and `grid.choices` through it. The helper `placeObject` also takes a `Calendar &` from it, and `areaOf` takes a `const Calendar &`. The other suites, for the picture step, show set, paper step, grid style dialog and print job, follow the same pattern. Meanwhile the document already has `edit()`, which the same cleanups use to reach `header` for `storePage`. So there are already two doors into the same data, and only one of them is meant for writing.

What I need is for `calendar()` to become a read-only view, so that any mutation has to go through `edit()`. I don't know whether `edit()` marks the document as changed or notifies listeners. It probably exists so that the document can track writes, and writes through `calendar()` would bypass that. In any case, the tests should not depend on a getter staying writable.

For field-level writes, the change is mechanical: `testDocument().edit()->grid`, `edit()->picture.width`, and so on. Replacing the whole calendar is different. `*edit() = Calendar{}` would work, but a named `setCalendar(...)` on the document says what is happening more clearly. It also gives the document one place to handle a wholesale replacement, so I'll use `setCalendar(Calendar{})` in every cleanup and `setCalendar(start)` in the mouse-and-keys test. That test then calls `window.updateEditor()`, which I keep as it is. Replacing the calendar does not by itself redraw the editor.

I have to be careful about references. Where a test holds `DateGridObject &grid` or `Calendar &calendar` and writes through it, the reference must come from `*edit()`. `placeObject` needs a live, mutable calendar to write its fields, and `giveCroppedPhoto` and `croppedPicturePrintsAsOnTheScreen` need one for `associatePicture`. Some read-only holders, such as `areaOf`, the `saved` reference in the paper step test and `blockyPictureWarning`, I will also point at `*edit()`. If `calendar()` ends up returning something other than a long-lived reference, a `const &` bound to it could dangle or silently copy, and taking it from `edit()` avoids that question. Pure value reads stay on `calendar()`: copying `byKeys`, and the comparison of `grid.language` after the dialog closes. That keeps part of the suite checking the read path, and confirms that writes made through `edit()` show up there.

Order matters in one spot. In the paper step test the calendar is cleared, the file is loaded, and only then is the reference to the result taken. Taking the reference after `load` means it points at the loaded data. In `editorShowsEveryLine`, `grid` is taken and coloured before `designer()` builds the window, and `picture` is read after the image is taken. I leave that sequence as it is.

The tests already pin down the behaviour I care about. After a cleanup through `setCalendar`, each test starts from a default calendar. Edits made through `edit()` must be what the designer editor, the preview scroll position and the grid dialog show. The paper step round trip through save and load must still match the stored page. If any suite still writes through `calendar()` once it is made const, it will fail to compile, which is the check I want. I should search the other test files for remaining writes through `calendar()` before tightening the accessor.